The partners code (customer columns, document sending, DMSINFO) reaches into the shops module for small office-table helpers such as wholeNumber and seekExact. These helpers are not shop-specific, yet other modules like partners and lookups depend on the shops module's office records header just to use them. That couples unrelated areas and makes the shops module hard to change on its own. The wanted outcome is that these generic office-table helpers live at the tool level. Partners code should use them from there, with no dependency on the shops module, and behaviour should stay the same.

At present this file includes the shops module's office_records header and calls shops::wholeNumber when it writes the customer number, BelegNr and AuftrNr into the RowUpdate. It also calls shops::seekExact when DMSINFO looks up the barcode id in the "info" table. None of these uses has anything to do with shops. They are general dbf helpers, and the same pattern repeats across partners and lookups: seekExact, put, today, and OfficeTable itself.

The helpers are moving into a tool-level office_table header, so the fix here is to include that header in place of the shops one and call tool::wholeNumber and tool::seekExact. I could leave thin shops aliases forwarding to the new location. But then the dependency on shops would stay hidden in every caller, and the whole point is to cut it. I prefer to switch every caller in this same step, which means the other partners files and lookups change too. That includes the one that drops its private asText for common::valueText, and the one whose OfficeTable construction now takes indexes, an order and a MissingIndex mode. Whether shops code still includes office_records, or whether it now just forwards, needs a look.

The edge cases are behavioural ones. wholeNumber should format numbers exactly as before, so that a RENR or KDNR arriving as, say, 12345.0 still becomes "12345". seekExact must keep its exact-match semantics on character keys, so that the trimmed id in DMSINFO either matches or falls through to returning false. The zero and empty-id guards stay unchanged. A test should pin down the wholeNumber output for integral and large values, and a DMSINFO lookup of a present id and an absent one. Beyond that, the build itself confirms that no partners file still needs the shops header.